Once a NaN reaches the noise gate's detector, the gate stays shut for good. Even a loud signal cannot open it again, so the plugin goes silent until it is reloaded. The audio thread needs an allocation-free way to tell that the gate's state has gone non-finite. A reset should then bring back a gate that opens normally on a loud signal.

Today Trigger keeps per-channel state: meanSquare, openAmount, depthDb and holdRemaining. A single NaN sample poisons meanSquare, and every later comparison against a NaN fails, so the gate never opens again. reset() already fills the states with a default ChannelState. The gap is that nothing can see the poisoned state, so nothing calls reset. I am adding isStateFinite(), a const noexcept loop over states that checks each field with std::isfinite. The processor can then check it after each noise gate block and call reset when it fails. This is better than guarding every input sample inside Process. It keeps the hot path unchanged and matches the same check-and-clear pattern I am giving the delays, the reverb and the resampler.

The test should pin down four steps. The state reports finite on a fresh trigger. Sixteen NaN samples flip it to non-finite. A loud 0.5 block then still gives a last reduction below -100 dB, through a RecordingListener. After reset(), the state is finite again, and the same loud block gives exactly 0.0 reduction, which means the gate is open.